Untinted additive blits from 32-bit images currently go through the scalar row routine only. That is the hot path for additive effects like glows and particles. On processors that support AVX2, this path should use a vectorised row routine and run faster. Output must stay pixel-identical, and machines without AVX2 must keep working unchanged.

In MemoryImage::AdditiveBlt the untinted 32-bit path picks its terms: the precomputed additive terms when the source has alpha, otherwise the raw bits. It then calls Blend::AddTermsRows directly with the destination and source row pointers, the strides, and the rectangle size. I want a runtime choice here. I'll select Blend::SpriteAvx2::AddTermsRows when Blend::SpriteAvx2::Available() reports AVX2 support, and fall back to the scalar routine otherwise. Both routines share a signature, so I can hold the chosen one in a local function pointer and keep a single call site with the same arguments. I'm not using a compile-time switch, because the binary has to run on machines without AVX2.

The scalar AddTermsRows loses its VURO_ROW_KERNEL marker. That is probably because it is now the plain fallback, though I still need to check what that macro does. The kernel tests need an "additive avx2" entry run against AdditiveWhiteRef with false as its last argument, and that entry must be skipped on hardware without AVX2. The rectangle tests use widths that don't fill a vector register, so row tails and untouched pixels next to the rectangle are checked.